In the image canvas code, Canvas::Place and Canvas::Over each carry their own copy of the loops that clip a source canvas placed at an offset against the destination bounds. Only the per-pixel step differs: Place copies the pixel and Over composites the premultiplied source over the destination. The two copies have to be kept in step by hand. The clipping should live in one place, with both operations behaving exactly as they do today.

Place and Over both walk every source row and column. They skip rows where y + dy falls outside [0, mH) and columns where x + dx falls outside [0, mW). They then index the destination at (y + dy) * mW + x + dx and the source at y * src.mW + x. Only the innermost statement differs: Place assigns the source pixel, and Over blends it with the premultiplied over formula, scaling each destination channel by 1 - s.a. A fix to the clipping in one function could easily be missed in the other, and any future blend mode would add a third copy.

I'll add a private member template that does the clipping walk once and calls a callable with the destination pixel by reference and the source pixel by const reference. Place and Over then each pass a short lambda. A template keeps the per-pixel call inlinable, where a std::function or function pointer would add an indirect call per pixel. Because the template is only instantiated inside this source file, its definition can stay here and the header needs only a declaration in the private section. The bounds checks and index arithmetic must carry over exactly, including the size_t casts. Tests should pin down clipping on all four edges: negative offsets, offsets past the right or bottom, and a source fully outside the destination. They should also check that Over with alpha 0 leaves the destination unchanged and with alpha 1 replaces it.